Loading a large catalogue still costs one separately allocated list of line slots for every section. That is thousands of small allocations and scattered memory, even though the line bytes themselves already come straight from the file text. I want loading to allocate next to nothing per section.

Reading, lookups, edits, deletes, erasing a section and writing the file back must behave exactly as they do now. That includes file order, keeping empty slots for deleted lines, and the first-match, case-insensitive lookup. Short sections such as a single disc's entries should not need a key index.

Today each IniSection owns a std::vector<LineRef> `lines_`. The reader collects a section's key lines into a temporary vector and copies them in through AdoptLines when the section ends. Every later operation indexes `lines_` directly: Value, SetValue, DeleteKey, Erase, KeyNames, Scan and the key index lookup in Entry. The arena already avoids per-line allocation for the bytes. The per-section vector, though, is a heap block per section, and a catalogue has very many short sections.

My plan is to have the reader push every section's slots, in file order, into one table kept by the arena. A section then records only its first slot and its count, each fitting in 32 bits. Sections own disjoint, adjacent ranges. Overwriting a value or emptying a slot in place therefore touches only that section's range, and those operations can write straight into the shared table. Appending is the one operation that cannot stay in place, because it would run into the next section's range. On its first append, a section copies its range into a private vector and uses that from then on. A non-empty private vector is the signal for which storage is live. Slot positions do not change in the copy, so the existing key index remains valid.

Because the shared table grows while reading, a section must never keep a pointer into it. Lines and Slots will build a fresh span from the arena on each call. That is why Lines has to take the arena, and why every caller must pass it. FormatIniText and IsWritten are two of those callers; any other callers still need a look. Erase must delete through the current slots before it zeroes the count and drops the private vector. The slot fields are 32-bit, so the reader will drop a line longer than UINT32_MAX rather than truncate it. I am also raising kIndexFrom from 24 to 64, so that ordinary disc sections are scanned and never build an index.

Tests should read a file with several adjacent sections and then check several things. Changing an existing value must leave the neighbouring sections untouched. Appending a key to the first section must come out after its own lines and not spill into the second section. Deleting and re-adding a key must work. Erasing a section must remove it from the output. A section above the index threshold must still find the first match ignoring case, both before and after it has moved to its private copy.